When two phones are attached and share a VNC port, USB Connect can collide with a forward that another adb client made, and nothing lets a user free one phone's forwards. USB Connect on the selected phone must refuse a local port that already leads to a different phone, naming that device, and leave it alone. A USB Disconnect must free only the selected phone's ports. Quit must leave adb's server and its forwards running while any forward exists, even another client's. All three need end-to-end coverage against a real adb server.

This end-to-end suite drives the program against a real adb server and simulated phones, but it only ever uses one phone with VncPort 5901 and WebPort 5801. Its init waits for those two ports to be free before each test. Nothing here checks what happens when two phones are attached, or when an adb client other than the program has forwards in place. The new behaviour is the refusal on USB Connect, the USB Disconnect that frees only the selected phone's ports, the forwards label, and the Quit that keeps the server for anyone's forward. It has to be proven against real adb, because that is where forward ownership actually lives.

The scenarios need two phones that can be told apart over the wire. So I give each phone a server that is running from the start on a shared port, 5902, with a distinct desktop name, and I read rfbDesktopName through a forward to see which phone a local port reaches. The web port 5802 follows from 5902 minus 100. A third local port, 5903, stands for a forward that another client holds to the first phone. All of these ports go into init's free-port check, so that a leftover from one test cannot mask the next.

To play "another adb client" I run adb directly through the session's scope, with -s serial forward tcp:LOCAL tcp:REMOTE. I considered using the program's own USB Connect to set up the other forward, but then the program would know it made that forward, and the test would no longer model a stranger's forward. To choose a phone I call listDevices on the controller's BridgeSession and then selectDevice. listDevices is a coroutine, so I block on it with QCoro::waitFor. Selecting before the list is filled would probably be ignored or raced, and picking the phone through the combo box would add UI timing for no gain.

The first test forwards 5902 to B, selects A, and runs USB Connect with 5902. The console must end with the exact refusal naming B's serial. There must be no links, and 5902 must still answer as "phone B". The second test has A forward 5903 to its 5902, and B connected on 5902. The forwards label reads "Forwarded: localhost:5902 and localhost:5802" before the disconnect. After clicking usbDisconnectButton and waiting for the flow, several things must hold. The console ends with "Freed localhost:5902 and localhost:5802.", and the label is empty. 5902 refuses connections while 5903 still reaches "phone A". adb forward --list holds exactly A's 5903-to-5902 line, which pins down that the disconnect removes by device and not by port number alone.

The third test has A forwarded on 5902 by an outside client, then triggers Quit. Quit should reach the desktop exactly once. After a pause, the server still answers and the forward still reaches "phone A". Quit now waits on the server before quitting, so the single quitCount matters. The pause mirrors the existing test that keeps the server alive.

Other code moves with this. BridgeSession needs the refusal and a usbDisconnect, and the delegate needs the label, the button, the menu item and the asynchronous quit. The scripted-phone unit tests already cover the button, menu and shortcut paths, so here the button path alone is enough.